Recording from a sound input is not available today. The command line has no way to do it, and in the editor the Record command is always disabled. Users want to capture audio from a sound input into a WAV file, both from the command line and into a project, without needing a separate tool.

The CLI dispatcher in main sends probe, convert and cd to their handlers inside the platform-only block, but it knows nothing of recording. The usage text lists the cd subcommands and then make. I plan to add a `record OUT.wav --seconds N [--device NAME]` entry to kUsage inside the same #endif block as cd, and a branch that sends "record" to verosa::cli::RunRecord. That function is declared beside RunCd in the commands header and implemented in its own record_command.cpp. Keeping it inside the conditional block matters, because the builds that lack the conversion commands probably lack a sound input too.

The real work is in RunRecord. It probably needs the wav Writer's new Commit so a long take stays a valid file while it is still being written. I also need to check how --seconds and --device are validated. A test should pin down that "record" reaches RunRecord and that the usage text names its arguments.